Zoomed out, the scene gets slow once there are many agents. Below zoom 1 every agent is just a small solid square in one of a few colours: grey for zombies, red for survivors and blue for armed ones. Yet each agent is still painted on its own with several painter calls, so a crowded far view takes far longer per frame than such simple content should. The far-off view should render much faster, while looking the same as now: the same square sizes, colours and pixel placement.

Today `Scene::drawBackground` walks the bins in the visible span. For each agent it calls `paintAt`, which moves the painter to the agent's position and paints the item. Below level of detail 1, `Unit::paintAs` then sets no pen, sets a brush and draws one rect taken from `Look.square` and `Look.squareColor`. That adds up to a transform change plus several state calls for every agent, even though all the agents together need only a few colours. The cost is per-call overhead, not pixels.

My plan is to batch in `drawBackground` itself. When the world transform's level of detail is below 1 and its type is at most `TxScale`, I map each agent's position to device coordinates myself: `m31 + m11*x` and `m32 + m22*y`. I round to whole pixels, as the comment says `paintAt` places a close-up agent, and scale the square's rect by `m11`/`m22`. I group the rects by colour, then reset the transform and issue one `drawRects` per colour. Rotated or sheared views fall back to the per-agent path, since my simple mapping would be wrong there. If the level of detail is NaN, `< 1.0` is false, so it also falls back, and `paintAs` already handles NaN. For the batches I use a small vector of colour/rect-list pairs rather than an `unordered_map` like `cellBatches`. There are only a handful of colours, and agents in a bin tend to come in runs of one kind, so remembering the last index and searching linearly only on a colour change is cheaper than hashing every agent. I clear the lists between frames but keep them, so their capacity is reused. A colour that disappears just draws zero rects.

The scene has to get an agent's square and colour without painting it. So I move that data out of `Look` into a virtual `farLook()` returning a `Square`, with `Human` overriding it for its size and armed/unarmed colour. `paintAs` uses the same call, so both paths cannot drift apart. The header needs the new member, plus `<QRectF>` and `<utility>`.

A test should check that the far view renders the same pixels batched as through the per-agent path. That means at fractional scales and pans, for zombies and for armed and unarmed survivors, and with a rotated view still taking the old path.